A game state is loaded by passing only a file path to `CGameState`. The caller cannot say whether that name has to match the file on disk exactly, or whether a name that differs only in letter case is good enough. Other file operations already take a `platform::PathMatch`. Now that the player's save folder is being made private, loading a player's state should follow the same rule. Whoever constructs a `CGameState` from a file should choose `PathMatch::Exact` or `PathMatch::AnyCase` explicitly, so that a state is never read from a file the caller did not mean.

Today `CGameState(path)` loads the file at construction time and keeps the path for `GetPath`. How the name is matched against the disk is decided somewhere inside and never stated by the caller. Meanwhile `WriteFileAtomically` and the new `OpenFileForWriting` both resolve their path under a `PathMatch`. That means a state could be written under one rule and read back under another. I want the loading constructor to take the match rule next to the path, the same way those functions do.

I am making the rule something every file-loading caller writes out, not a quiet default. The callers have real, different reasons for their choice. The unit tests in this file work on paths they make themselves and only care about content. These are the repeated values in order, the escaped markup, the empty tag that drops out, and reading only the first `Data`. For those tests I pass `PathMatch::AnyCase`, which probably keeps what they checked before. The demo playthrough tests are different. They open a state file they located on disk, such as `FindStateFile` or the `Tester_state.xml` path, so `PathMatch::Exact` is the honest choice there. `CGameState state("")` for a state with nothing to load keeps its one-argument form in these tests. So that form has to keep compiling, probably through a default or a separate constructor. I still need to check which one the header ends up with.

There are some edge cases. `GetPath()` must still return exactly the string passed in, and `RepeatedValuesComeBackInOrder` already pins that. A copy made by assignment must stay independent of the original whatever names the two were constructed with. Loading, changing and saving back to the same path should still drop the empty tag.

Beyond this file, every other place that builds a `CGameState` from a file needs a look, so each one can pick its rule. The game's own loading of a player's state is probably one of them. The tests mainly need to show that adding the argument changes nothing in what is loaded under `AnyCase`. The playthrough tests then confirm that states the game wrote are read back under `Exact`.